A recorded run does not replay faithfully when the game depends on things outside the engine's input. A game's own command-line options and the contents of its save file at start-up are not captured, so a replay run with different flags or a changed save file drifts from the recording. When a replay does diverge, the report names only the objects that differ, not which attributes changed or their two values. Replays should reproduce the game's settings and first-read saved values. Divergences should say what changed, so a failed replay can be diagnosed without guesswork.

Today the replay manager records the configuration, the seed and the input events, and at checkpoints it compares per-object hashes. When a checkpoint fails, diverge builds a ReplayDivergence carrying a reason and a list of ObjectDifference, and describe writes up to NAMED_OBJECTS of them on one line. That tells me which objects changed, never how. Anything the game reads for itself is invisible to the recording: its own flags, and the values it pulls from SaveData. A run started with another flag or another save file therefore diverges for reasons nobody can see in the file.

For settings I want one call the game makes itself: gameSetting(name, value). It passes the value through when the manager is off. While recording it stores the value and returns it. While replaying it returns the recorded value, or the value it was given when the recording holds none. Names must be 1 to ReplayFile::MAX_NAME_BYTES bytes and values at most MAX_VALUE_BYTES. Anything outside that gets a log line and is not stored. I could try to capture argv wholesale, but only the game knows which flags matter, so an opt-in named call fits better.

Saved values work the other way round. SaveData calls noteSavedValue(key, present, value) when it reads a key, and only the first read of each key counts. A set of noted keys, cleared in reset, enforces that. Recording whether the key was absent matters, because "no best score yet" is itself a state the replay has to reproduce. I also need a second deliverInput that hands events to a callback, for callers that do not go through the input Manager. A recorded window close still sets game over.

For richer divergences I keep, next to the hashes, some per-checkpoint detail of each object, in a replay::CheckpointDetail. I hold it through a unique_ptr and forward-declare it, so the public header does not pull in its definition. That means the constructor and destructor must move out of line. Checkpoint taking is common to recording and verifying, so I factor it into takeCheckpoint(step). diverge gains an attributes list. describe then prints the first differing attribute of an object with both values, and lists the names of any others after it. Recordings made before this held no detail, so attributes stays empty for them and the old description applies. The file format needs SavedValue and GameSetting records, plus MAX_NAMED_VALUES as a cap on how many each recording holds.

Tests should drive a small game that reads a save key, takes a setting from its own flag, and moves on a named action. Several things must hold. Replaying with a different flag or a different save file still matches the recording. A changed scoring rule diverges, with the differing attribute and both values in the report. A key absent at record time replays as absent.